ZIP entry names that are EUC-JP and made only of kanji, such as "学校" or "会議資料.pdf", are often detected as gb18030 or GBK. The cause is that Japanese and Chinese share ideographs and the byte ranges of their first frequency class, so both readings score the same "common" points. The wanted outcome is that kanji-only Japanese names are read as Japanese and hanzi-only simplified Chinese names are read as Chinese. Which characters appear, the most frequent ones of each language, should decide it. Mixed names that already detect correctly must keep doing so.

Today `score_character` scores a two-byte character by its frequency class alone. Level 1 kanji in Shift_JIS (codes 0x889F to 0x9872), level 1 kanji in EUC-JP (leads 0xB0 to 0xCF) and GB 2312 level 1 (leads 0xB0 to 0xD7, trail 0xA1 to 0xFE) each return `kCommon`. The EUC-JP and GB ranges overlap almost byte for byte. So an EUC-JP name with no kana earns the same points read as gb18030, and the tie goes to the candidate order, where gb18030 comes before euc-jp. Kana would break the tie, but a name like "報告書 2023年" has none.

To split them I need evidence of which characters these are, not which class they fall in. I'll keep a few hundred of the most frequent kanji of Japanese documents and file names, and a few hundred of the most frequent simplified hanzi. A character in the matching list earns `kCommon + 1` and any other level 1 character keeps `kCommon`. A Japanese name read as GBK gives pairs that decode to hanzi, but mostly not the frequent ones of Chinese, so the true reading gains a point per character. The bonus applies only inside the level 1 branches, which keeps the class scale intact. Kana and the long mark stay at `kCommon`.

One way would be to hard-code byte tables per code page. They are hard to check and easy to get wrong. I'd rather write the characters once in UTF-8 and encode them through ICU into windows-31j, EUC-JP and GBK, setting bits in a 64K bitset keyed by lead << 8 | trail. That needs the strict encoder to take a converter name, so the EUC-KR-only function in the converter file becomes a general `encode_strict` behind the declaration. `encode_euc_kr_strict` becomes a thin wrapper. Its bytes-per-unit bound has to rise to 3 because of EUC-JP's JIS X 0212 characters. Opening a converter costs more than the encoding itself, so each list is encoded in one call. The sets are function-local statics built on first use, held in `unique_ptr` so the 8 KB bitsets live on the heap.

I need to watch for edge cases. Every listed character must encode to exactly two bytes in its page, because `codes_of` steps by two. A stray ASCII character or a character with no code in the page would break the whole set: either the pairs shift or `encode_strict` returns nothing, leaving an empty set with no bonus. Big5 and EUC-KR fall to the default and get no bonus. Chinese names in Big5 are traditional, and the list is simplified, so that is fine. Only gb18030 and GBK share the `Page::Gbk` table.

I'll also check the effect on ordering elsewhere. A small bonus could tip other East Asian ties, like Shift_JIS against EUC-JP. But those differ in bytes, so the same text can't score frequent in both. The tie-break order and the rest of the scoring are probably unaffected, though the sums should still get a look.

Tests should cover several EUC-JP kanji-only sets: a name with a year and a space, a bare "学校", and several names with extensions. Each must now detect as EUC-JP. A GBK hanzi-only set must still come out gb18030, which guards against the Japanese list pulling Chinese names the wrong way. Existing Shift_JIS and EUC-JP sets with kana should stay as they are.